Two test files each carry their own copy of the helper that builds a fake MPEG-1 Layer III audio buffer: a four-byte frame header followed by zeros. The copies can drift apart. Tests that need MPEG bytes should share one definition, so a fix to the header reaches every test.

This test file defines `MpegAudio(size_t size = 417)`. It fills a zeroed string with the header bytes FF FB 90 64. The library-window test has a near-identical `mpegAudio(size_t size)` with the same bytes and a different comment, one calling it "a frame header and zeros" and the other describing a 128 kbit/s 44.1 kHz stream. Two copies of the same magic header invite divergence. If one is edited, the MPEG audio check might pass in one suite and fail in the other for no real reason.

I'll move the byte construction into a shared test header, `MpegBytes.h`, as `veloraplay::test::mpegAudio`. I'll keep a thin local `MpegAudio` wrapper so that the default size of 417 and the existing call sites here stay untouched, rather than rewriting every caller. The other file can simply pull the shared name in with a using-declaration. No new test is needed. The existing tests that rely on the buffer passing as MPEG audio should behave exactly as before, and that is the check.